After pressing OK in the communication settings window, the main window gives no plain statement of which controller is now in force or how it is reached. It should say which controller the program now talks to, by its address and module type, and whether that is on the serial link or over TCP/IP. If nothing answers on the serial link, it should say so. A Cancel should report that nothing changed. The TCP/IP group also needs a "Modules..." button that searches the bus behind the chosen TCP/IP controller. Without this, users cannot tell what the window actually did.

Today CmdOk_Click resets the current controller and reads the controller's address through the checks interface. It then leaves the main window to show the controller details, with no one-line summary of where the controller is. Cancel restores the link that was in force when the window opened, and the existing test pins that down, but the user gets no message. I want a controller line on the main window, filled from the address and a module type name. The type name has to come from the checks interface, so ComChecks gains a moduleTypeName(pla, ela) query. FakeChecks in this test must override it and return a settable typeName. A Cancel should put a short sentence in the status line.

The main window decides the wording from the connection's CommKind, where 2 means TCP/IP. That gives "Controller 12:3 (KVX300C) on the serial link" or the same text ending "over TCP/IP". When the serial check gets no answer, the line reads "No controller answered on the serial link". I keep that text apart from the cancel message: the controller line describes the link, and CtrlStatusLine carries "Communication settings cancelled: nothing changed." In the OK rows the status line should stay empty, and after a cancel the controller line should stay empty.

The new module search button belongs with the other TCP-only controls, so SetUIState enables and disables it along with btnSearchTCP and btnTCPSettings. The existing test that checks each choice enables its own controls needs the button in its list. If no TCP link is chosen, CurrentLink is 0, which is the serial port. A search from there would quietly go to the serial bus, so the handler refuses with an error message in that case.

The new test is table-driven, with serial, serial with no answer, TCP/IP, and a cancel. Each row clears the fake network, the finder, CurrentLink and both captions, then rebuilds FakeChecks so no state carries over between rows. It sets ModelCode, CurrentPLA 12 and CurrentELA 3 the way the search dialog's choice would leave them, and then presses OK or Cancel. It checks both captions exactly, so a stray message in either place fails. SCOPED_TRACE labels each row.